The six per-race distance fields (grav, temp and rad, current and original) are copied by hand between a planet record and its computed values in two places: once when building results from tables and once when filling a row. Both copies should live in one shared place, so adding or renaming a field cannot leave one path out of step.

Today the code that builds a result from stored tables copies GravDist, TempDist, RadDist and their Orig counterparts from the TPlanet into the row's PlanetValues, then calls SumDistances. The row-filling path does the reverse: after ComputeValues it writes the same six fields back into the planet. These are two hand-kept mirror images of one mapping, so a missed field on either side would go unnoticed. I mean to put a pair of inline helpers beside SumDistances and ComputeValues: one builds PlanetValues from a planet and sums it, and the other writes the six fields back. Both call sites then collapse to a single call each.

The reading helper has to keep calling SumDistances, which handles Unknown when setting AllO, so the sums stay as they were. The writing helper copies only the six distances and none of the sums, the same fields the fill path writes now. A useful test is a round trip: store a computed value, read it back, and check that the distances and sums match, including a case where a distance is Unknown.